The Shift-JIS message tables are built in this file by repeating the MESSAGE/IO_MESSAGE expansion of messages.inc by hand. Other code probably needs identical tables, and duplicated expansions can drift apart. The table definitions should be shareable and defined once, while keeping the same contents and sizes.

Right now the file builds kShiftJisTexts and kShiftJisIoTexts by including "app/messages.inc" twice, each time with a different pair of MESSAGE/IO_MESSAGE definitions. One pass keeps only MESSAGE texts and the other keeps only IO_MESSAGE texts. This is the same X-macro pattern kTexts uses. I want that pair of expansions to live in one reusable include, app/message_tables.inc, which takes the array names from TEXT_TABLE and IO_TEXT_TABLE. Any other translation unit that needs the same tables can then produce them under its own names without copying the macro bodies. I choose parameterized names over a single shared global so each includer keeps its own internal-linkage const arrays.

The new include has to define and undefine MESSAGE and IO_MESSAGE around its own messages.inc includes, exactly as the inline code does now. I undef TEXT_TABLE and IO_TEXT_TABLE afterwards so they don't leak. The existing static_asserts stay and act as the check: kShiftJisTexts must match kTexts in size, and kShiftJisIoTexts must equal kIoMessageCount. A test could also compare a few entries to confirm the order is unchanged.